Today every received file tears down both its command and data connections when it finishes, even when the sender offered it as part of a multi-file run. The next file then needs fresh connections. The wanted outcome: when a run-offered file arrives complete and verified, the receiver keeps both connections open and tells the sender it is ready for the next file, so a batch flows without reconnecting.

Right now FileReceiver reaches "Transfer Complete." in two places. One is receiveEnd, when there is no checksum to compare. The other is verdict, when the checksums match. Both then call finish(), and finish() closes dataSocket and commandSocket without exception. The shared FileTransfer::finish is gaining a keepConnections flag and only closes the sockets when that flag is false. It also clears the flag again unless the transfer was complete and both sockets are still Connected. Setup also carries a new `run` bool for files offered with "frun". So the receiver needs one place that sets the flag, called right before finish() on both success paths.

I'll put the condition in a small helper rather than repeat it in both paths. It must refuse if setup.run is false, if not every byte is confirmed, if the file is spoiled, if a checksum was checked but did not match, or if either socket is no longer Connected. Only then does it send the RunReady command at once and set keepConnections.

Error and cancel paths must never keep connections. A test should pin down four things. A complete run file leaves both sockets open and sends RunReady. A non-run file closes both. A checksum mismatch, or a peer that has already closed, closes both and sends nothing.